The private helper in MetadataStore that writes a conversation's metadata back takes the metadata value first and the conversation id second. Most other members of the store take the id first. At every call site in setName, setSubtitle, addTag and removeTag this reads backwards and invites mix-ups when new callers are written. Make the helper take the id first, like its neighbours, so the calls read naturally. Stored data must come out exactly as it does now.

Right now MetadataStore::commit is declared as commit(ConversationMeta meta, const std::string& id). The four mutators each build a ConversationMeta, adjust one field, and call commit(std::move(meta), key). Those mutators are setName, setSubtitle, addTag and removeTag. Inside, commit erases byId_[id] when meta.isEmpty() and otherwise stores it. Every public entry point of the store takes the id first, as do find(std::string_view id) and the mutators themselves. So commit is the odd one out. Because the id is a std::string and meta is a struct, a swapped call would not compile, so nothing is broken. The issue is readability and keeping one convention. I'll keep the parameter types as they are. meta stays by value so callers can still move into it, and id stays a const reference. Only the order changes. Renaming or overloading would add churn for no gain.

The declaration in the class header has to be flipped to match. Then every call site in this file becomes commit(key, std::move(meta)). ensureSuggestion and merge should get a quick look in case either calls commit too. Since commit is private, no outside code depends on it. Nothing in the behaviour changes. Evaluation order does not matter either, because key is an lvalue and the move only happens when meta is bound to the parameter. The existing tests are enough. Setting a name and then clearing it should still remove the entry, and adding and removing tags should still persist.